Three places open a replay file the same way: they refuse a file over the size cap, read the header and find where the records start. These are check_vxr, the re-reading in records_of and decode_vxr. The copies are already drifting; records_of skips the size cap. They should share one opening step so every reader refuses and reports the same way.

Today check_vxr refuses a file over vxr_largest_file with vxr_too_large, then reads the header with a byte_reader starting at 0 and takes in.offset() as the start of the records. decode_vxr repeats that sequence line for line. records_of reads the header again without the size check before it builds its record_decoder. Each copy can drift, and records_of already lacks the cap. I will split the first half of check_vxr into open_vxr. It does the size refusal and the header read, and it hands back the records offset. check_vxr, decode_vxr and records_of all call it and then build their own record_decoder over data + start with header.passes + 1 records.

I stop at the offset and do not return a decoder, because each caller loops over the records differently. open_vxr sets records_at to 0 first, so a refused file leaves nothing stale behind. Reasons in `why` should match what callers gave before. Tests should check that an oversize file gives the vxr_too_large message, that a bad header gives the same message through every caller, and that sound files still decode the same.